When "Remove without asking" is on and a scan finds thousands of items, the scanning window gives no sign that removal is running, and there is no way to stop it. It should say that it is removing what the scan found and offer a button that stops the removal. Whatever was already removed should stay removed and be counted, and the rest should appear in the results list once the window closes.

Today frmScanSpy::RemoveAll flushes the display and hands off to frmResultBackup.RemoveSelectedSpy with only a mouse-pointer callback. The window then sits looking finished or frozen until every item is gone, and nothing lets the user interrupt it. With a folder of thousands of hits that can take a long time. I want the title and the scan-result text to read message 1312, "Removing what the scan found...". The flash button caption should become 1313, "Stop Removal". I'll set removing_ and clear stopRemoval_ so the button handler knows what a click means, though that handler still needs checking.

RemoveSelectedSpy has to accept a second callback that it checks between items. The callback pumps messages so the click can get through. Calling ui::DoEvents on every item would be wasteful, so I only pump when at least 50 ms have passed, and the callback returns stopRemoval_. RemoveSelectedSpy itself must stop cleanly after the current item, keep its statistics count, and leave the remaining items listed. The test should check these things. After a click on Stop Removal, some files are left and some are gone. The list shows exactly the files that remain. NUMBER OF OBJECTS rises by the number removed. "Scan finished" is not shown while removal runs.